Programs started in a pseudo-terminal session inherit whatever signals the launching process ignores or blocks, so a test cannot trust that a signal or an oversized write ends the program normally. Sessions should start programs with default signal handling and accept chosen soft resource limits.

Right now the forked child in PtySession closes the master, calls login_tty, changes directory if asked and calls execve. Handlers that catch a signal fall back to default at exec, but a signal set to SIG_IGN and the blocked mask both survive it. A test that ignores SIGHUP or blocks SIGUSR2, as the terminal tests now do, would pass that on, and a program checking its own restore on SIGXFSZ would never see that signal if the launcher ignored it. So the child resets every signal from 1 up to NSIG to SIG_DFL and clears the mask. The calls for SIGKILL and SIGSTOP simply fail, which is harmless.

Limits come from a new entry in SessionOptions, a list of resource and soft value pairs, which still has to be added to the header. I change only rlim_cur and keep the hard limit that getrlimit returns, so an unprivileged test can lower a limit such as RLIMIT_FSIZE. A setrlimit failure exits with 124, a code distinct from 125 for chdir, 126 for login_tty and 127 for execve. Tests should check that a session program gets default handling even when the parent ignores a signal, and that a file-size limit it is given takes effect.